The sand-bag training's five punch buttons are tied to fixed keys: A, S, D, K and L. Their tooltips always show those letters. Players who remap inputs in the options can't change these keys. The punches should follow the configured bindings, rebind live when the bindings change, and show the inputs actually in force in their tooltips.

Right now the SandBag header declares only the punch buttons, bag and chain widgets. The constructor makes a local KeyBindings, binds each button to a hardcoded Qt::Key from the PunchButtons table, and then forgets the object. retranslate builds each tooltip from that same fixed key character. Nothing ever rebinds, so a change to the bindings can't reach this screen. I'll keep the KeyBindings as a member, m_keys, so it can be cleared and bound again. I'll also give each table entry an input action in place of a raw key. This follows what Spar does: a bindKeys that calls unbindAll, rebinds from m_game.options().bindings, and is connected to Game::bindingsChanged.

Tooltip text now depends on two things, the current language and the current bindings. So I'll split it into its own showInputTips, called from both retranslate and bindKeys. A language change then doesn't rebind, and a rebind still refreshes the tips. The order matters in one place: m_keys has to exist before the first bindKeys runs. A test should check that a rebound action clicks the right punch button. It should also check that the old key no longer does, and that the tooltips name the new input.